A list file that has the UTF-8 byte-order mark written two or more times at its start is misread. The leftover marks stand in front of the first line, so that line's item header is not recognised. Repeated marks should be dropped as the single mark is, so both list readers read such a file whole.

Today DecodeMarkedUtf8 strips at most one leading EF BB BF and decodes the rest as UTF-8. A file saved twice with its mark keeps a second mark, which decodes to U+FEFF at the very start of the first line. That line then no longer looks like "[0]". Probably the item-header check then fails, and the file is refused or its first item is lost. I want to loop while the view still starts with the mark, slicing three bytes each time, and decode what remains. I am not trimming U+FEFF after decoding, because working on the bytes keeps the rule "marks right after the mark" exact. Marks later in the text stay as they are.

Edge cases: a file of nothing but marks decodes to empty, and a file of marks followed by non-header text must still be refused. The header comment needs updating to match. Tests should pin down twice and three times, with CRLF, LF and CR line ends. They should also check that both the item-list reader and the section-file reader agree on each case.